Several of the dialog sources no longer match the project's formatting rules. Some statements in the splash form run past the line-length limit. This includes label constructions, a long condition in the link-click event filter, and a picture-label assignment. Running the formatter rewrites these lines, so any unrelated edit to these files picks up a lot of whitespace noise. The code should be brought into line with the configured style, with no change in behaviour. Review diffs and any automated format check should then stay clean.

In the splash form, buildControls creates a series of labels: version, release date, the "website:" and "email:" captions, the two link labels, and the "Select sound driver:" caption. It also creates the disabled play-button picture. Several of these calls fit on one line only because they run past the column limit. The same is true of the condition in eventFilter that checks for a left-button release inside the link's rect. Nothing is wrong at runtime. The problem is that the text is not what the formatter produces, so the next person to run it gets a pile of unrelated churn.

I want the layout the formatter itself would produce, not a hand-picked one. An over-long assignment breaks after the `=` and indents the call on the next line. A long argument list wraps with its continuation aligned under the opening parenthesis. The `&&` condition breaks after the operator, with the second operand aligned under the first. I keep every argument, geometry value, font, colour and alignment exactly as it is. That includes the `QRect` coordinates, `kLinkBlue`, `Qt::AlignLeft` and the parent pointer. The edit is whitespace only, and `la_website_2_`, `la_email_2_` and `btn_play_disabled_` end up with the same values.

The same rules apply elsewhere, so this is not confined to one file. The about dialog's constructor initializer and its table of author rows also need wrapping, with one row per line. The long release-line constant in the author namespace needs the same treatment. The splash test file needs its long `EXPECT_EQ` and loop header wrapped. Its includes also need regrouping so that the header under test comes first, which is probably what the include-ordering rule expects. I should check that moving `shell/splash.h` to the top does not hide a missing include that only compiled before because of the earlier Qt headers. The header should probably still compile on its own.

No new test is needed, since behaviour does not change. The existing splash tests already pin the relevant facts: the exact label texts, that each text fits its label's width, the link click handling, and the sequence of host calls during creation. They should keep passing unchanged. Beyond that, the check that matters is that the formatter leaves every touched file unchanged when run again.